The test sources, this Qt dialog and control-panel test file among them, have drifted from the project's code formatter. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and an include block is out of sorted order. Running the formatter over the tests produces a pile of unrelated churn, which buries real changes in review and makes a format check impossible to enforce. The tests should be brought exactly to the formatter's output, with no change to what any test does or checks.

In this file the tests are correct but their layout is uneven. In `ARecordedMacroIsWrittenAndPlayedBackByTheRunner` the key-script string is built with `.arg(Px(115))` and `.arg(Px(53))`, each on its own continuation line. The whole expression would fit if the assignment broke right after the `=`. The expected output of the macro run is wrapped with the first literal on a new line, not aligned after `o.out,`. In `RecordingWithTheRecordKeyTakesClicks` it goes the other way: the `Panel(...)` call is broken although it fits on one line, and the `EXPECT_EQ` on `MacroFile()` runs too long. `APopUpChoiceRecordedRelativeAndPlayed` aligns a two-part literal after the first argument in a way the formatter would not pick.

The cause is plain. These lines do not match the formatter's output. The other test files show the same thing: long `EXPECT_EQ` and `ASSERT_EQ` lines, stream chains past the limit, a `QRegularExpression` chain indented by hand, and one include list where `"platform/Startup.h"` comes before `"Velmarin.h"`. The breaks suggest a limit of about 100 columns. That is probably the configured value, but it is an inference from where lines wrap, not something I have checked.

I could hand-tune only the worst lines or add formatter-off markers around the awkward ones. Neither gets the tree to a state where the formatter reports nothing, and that is the whole point. So I take the formatter's output as it is, even where it is a little less pretty than the hand layout. An example is the long string literal that now starts on the line after `EXPECT_EQ(MacroFile().toStdString(),`. Every file is handled the same way, so a later format check starts from zero differences.

The risk is meaning, not looks. Adjacent string literals are joined by the compiler, so splitting or re-aligning them leaves the expected text byte for byte the same. That matters most for the macro output lines with their exact spacing, such as `"pump off light on  gain  1.00  name 'tank 1'  mode medium\n"`, and for the `MACRO-FILE` contents. Only whitespace outside literals should move. Inside a literal nothing may change, not even a space. The raw-string regex in the graphics test only moves as a whole. The include swap changes order, so it needs a check that neither header depends on the other being included first. Probably neither does, but the build will tell.

No product code changes, and no new test is needed. Any other test files that the formatter would still touch should go through the same pass, so the check is clean across the tree, not only in the files I happen to have open.

Verification has two parts. The formatter, run over the test directory, must give an empty diff. The full test suite, including the display-driven Qt tests like `DialogQt` and `ControlPanelQt`, must pass with the same results as before. That confirms the expected strings, key scripts and `Px` arguments are unchanged.